When a stored font's face name is longer than a font description can hold, reading the font cuts the name short and uses it anyway. The cut can fall in the middle of a UTF-8 character, or it can produce the name of a different face. A face name that does not fit whole should make the read fail, so the damaged setting is not used. Names that fit, including multibyte ones, must still come back exactly.

Today ReadFont reads the face text into an NString and calls FromFields. It then copies at most LF_FACESIZE - 1 bytes into lfFaceName and adds a terminator. Any extra bytes are silently dropped. Because the name is UTF-8, a byte limit can split a character or leave a name that belongs to another face, and the caller gets a font it never stored. A face name that long can only be damage, so I plan to treat it the way the other unreadable values are treated. I will fail the read when face.Length() exceeds LF_FACESIZE - 1, and check this together with ReadText, before FromFields touches the output. When the length fits, a single memcpy of Length() + 1 bytes copies the name and its terminating zero. That replaces the byte loop and needs <cstring>.

The test should write a valid font, then overwrite lfFaceName directly with several cases: a plain ASCII name, a multibyte name of 19 bytes, a 31-byte name that is exactly the most that fits, and a 51-byte name. The first three must read back exactly. The last must fail and leave lfFaceName empty.